Errors during an import are not reliably reported. The import code clears the shared "last database error" before a step, then reads it back afterwards to decide whether a write was refused and what to show. Anything that runs in between can wipe or overwrite that error: helpers that clear it themselves, cleanup, rollbacks, or an employer lookup whose failure is expected. As a result, a refused write can go unreported, or a harmless failure can be reported in its place. Each step should report the first failure that really belongs to it, and background or expected failures should stay out of that report.

Today every step in `ImportUitvoering` follows the same pattern. `LeesXML`, `LeesXASBestand` and `laadEnVerwerk` call `dao::ClearError()`, run the operation, then ask `SchrijfGeweigerd()` (which reads `dao::LastError()` itself), and the first two build a `Fout` from `dao::LastError()`. This works only if nothing between the clear and the read touches the global error. That does not hold. Helpers such as `GeefInhoudingsplichtige`, `SchrijfVonkelierRij` and `VerwijderDataSetTabellen` clear the error themselves. `ruimOnvoltooideOp` and `legLogLeeg` clear it after their own work. A failure in one place can also be overwritten by a later one before the caller looks at it.

My plan is to capture the failure per scope instead. A `dao::FirstFailure` object lives for the length of the step and keeps the first error raised while it exists. The caller then passes `laden.Failure().Number` explicitly to `SchrijfGeweigerd` and builds the `Fout` from `laden.Failure()`. The same goes for `run` in `LeesXASBestand` and `afronden` in `laadEnVerwerk`. Nesting then works on its own: `run` wraps `laadEnVerwerk`, which opens `afronden`, and each sees its own first failure. Nobody has to restore anything afterwards. I am also removing the `dao::ClearError()` calls in helpers elsewhere, because they would only fight these scopes. The save/restore dance in `VerwijderInhoudingsplichtigeStil` becomes unnecessary for the same reason.

Some failures are not the caller's to report. In `schrijfLoonQuery`, a failed employer read already counted as "nothing to write" and success, but its error stayed behind. The caller's `SchrijfGeweigerd()` in `laadEnVerwerk` could then misread it. The cleanup in `ruimOnvoltooideOp` is best-effort, so its failures must not surface either. For both I wrap the call in `ZonderEigenFout`, which probably keeps the wrapped step's failure out of the enclosing scopes while still returning its result. For the employer read, the lambda's result is whether an employer was found. For the cleanup, it is whether `VerwijderOnvoltooideImports` returned no pending `Fout`. This is cleaner than clearing the error afterwards, since a clear would also erase a genuine earlier failure in the enclosing scope. With that in place, `ruimOnvoltooideOp` and `legLogLeeg` no longer need their trailing clears.

There are edge cases to watch. If `laadEnVerwerk` fails on commit and then `ToonMelding` or another call raises something, the outer `run` should still report the commit failure, because it came first. `SchrijfGeweigerd` must accept a number; the other callers need a look to make sure they all pass one now. The comment in `schrijfLoonQuery` should say that a failed read counts like a missing employer, because that intent is not obvious from the call.

Tests should pin down the following. A refused write during the final commit is reported as that error even when later cleanup fails. A failed employer lookup in `schrijfLoonQuery` neither marks the import as refused nor changes the reported error. Failures in the unfinished-import cleanup do not leak into the next step's result. An XML load that returns nonzero without a refused write still only flags the file as invalid.